A port scanner or health check that connects and then resets before the server gets to accept it should leave no trace. The server should skip that dead connection without raising events or errors, and go on to accept the next queued peer normally.

The accept path probably treats any failure on a freshly accepted connection as a real error. Depending on the platform, accept either fails with an aborted-connection error or hands back a socket whose first use fails with a reset. That likely reaches the error handler or an accept event, and it may stall the remaining connections in the listen queue. A reset before accept is routine noise, so I want it dropped quietly rather than passed to user handlers. The live connection behind it must still be served.

The test queues two loopback connections and resets the first one with CloseWithReset before the server runs. It then pins three things. The event log must contain exactly one "accept" and one "write". Connection(0) must be the live peer, matched by comparing PeerPort against the peer's LocalPort. The ReportedErrors object must collect no messages.